The stock balance page loads its summary once when it opens, and there is no way to refresh it from the list. Users expect to pull the card list down past the top to reload the stock figures. When the reload finishes, the list should settle back at its normal resting top position.

Right now the page fetches the stock balance summary once, through a getStockBalanceSummary request, and builds its cards lazily. The existing test checks that lazy creation: more than zero cards and fewer than 40 are made. I want a drag past the top of the list to start the same load again. That means watching the list's overscroll and ignoring the gesture while state->busy() is true, so a long pull cannot send more than one request. The list model probably takes the new rows in a single reset today. A reset can throw the delegates and the scroll position around. Removing the old rows and inserting the new ones should leave the list in a cleaner place, so I am renaming the model benchmark to match that approach. I am also adding a narrow 320-wide scene, probably to check how the page looks at that width.

The test presses near the top of the list and drags down 240 pixels in steps of 10, then releases. It then pins down three things: exactly two summary requests, busy returning to false, and contentY coming to rest at -16.0. The -16.0 is probably the list's top margin, meaning the list is back at its normal top. The pill filter checks that follow stay the same and run after the reload.